When an attachment's shown name (its display name, or else the file's own name) is longer than a file name may be, it is used as is. On common filesystems a name holds at most 255 bytes, so such an attachment probably cannot be placed under that name. Long names should be shortened to fit 255 bytes of UTF-8, keeping the extension where possible so the mail client still recognises the file type.

Today `ShownName` runs the display name, or the file's own name, through `SafeFileName` and returns it whatever its length. The limit that matters is 255 bytes, not 255 characters, so a name of accented letters or symbols hits it well before a plain ASCII one does. I will apply one fitting step to both returns, after `SafeFileName`. A name within 255 bytes stays unchanged. A longer one keeps its extension, taken from the last dot only when that dot is not the first character, and its stem is cut to the bytes left. If the extension alone is over 251 bytes, I drop it and cut the whole name, because keeping it would leave no room for even one character of up to 4 bytes before it. The `.`/`..` check still comes after this step.

Cutting with `left()` by character count would miscount multibyte text. Cutting the UTF-8 bytes and decoding them back could break a character in half. So I walk the stem one character at a time, treating a surrogate pair as one, and add up each character's UTF-8 size until the next one would not fit. Tests should pin down plain ASCII (300 a's plus .csv gives 251 plus .csv), two-byte ñ (125), three-byte € (83), a name with no extension (255 x's), and a name whose huge "extension" is dropped ("a." plus 253 x's). The test table's name fields become `QString` so these cases can be built.